In the preview window's top panel, the back, forward and close buttons show only a glyph, and the address field has no label beside it. A screen reader therefore announces these controls with no name, and a blind user cannot tell them apart. Each control in the panel should carry a spoken name: "Назад", "Вперёд", "Закрыть" and "Адрес". A test should confirm that no control in the preview window is left unnamed.

CreateTopPanel builds Bprior, Bnext, Bgoto and Bexit with MakeGlyphButton, which gives each one an SVG glyph and a geometry but no text. Epath is a bare QLineEdit. Only Bgoto gets anything a user can read, through SetHint("Переход"). Whether that hint also reaches accessibility still needs a look. The other three buttons and the address field have nothing an assistive tool could read out. I could add visible captions or a QLabel next to Epath, but that would change the layout of a panel that is packed to fixed pixel positions. Setting setAccessibleName on each widget gives a screen reader a name and leaves the layout exactly as it is. A short comment will explain why these four widgets get names of their own.

The names are in Russian to match the existing hint text. I am leaving Bgoto alone and relying on its hint to supply a name. The new test, EveryControlHasAName, opens the window and expects UnnamedControls(view) to return an empty string. That helper probably walks the accessibility tree and lists controls with no name, and it is included from AccessibleTree.h. If the hint does not count as a name, the test will fail on Bgoto, and then Bgoto needs an accessible name too. Other controls in the window, outside this panel, may also turn up in the test's result and need names.